Decoding a song's audio and finding its tempo still pulls libsndfile and qm-dsp, together with their codec and maths stacks, into the game itself. That makes the game heavier to load even though the menu needs none of it for its first frame. Audio decoding and beat tracking should load on first use, the way sound, video and Lanczos scaling already do. Tempo detection should keep working as it does today.

The header declares an abstract interface to a separately loaded media module. Its comment says Qt Multimedia and swscale are kept out of the game and loaded on first use. The interface exposes players, a video widget and scale_lanczos. It has plain virtual methods only and no signals, because the module and the game each carry their own code. Reading audio through libsndfile and tracking beats with qm-dsp is just as heavy, so it belongs behind the same boundary. I add two pure virtuals. The first is sndfile_decode, which takes a path, a max_seconds cap and an optional atomic cancel flag. It fills a mono vector of floats and a sample rate and returns false on failure or cancellation. The second is beat_bpm, which returns an optional raw tempo. Rounding and range checks stay with the caller. I use out-parameters and std::optional rather than anything Qt-specific, which keeps the interface in line with the existing plain style. The header also needs <atomic> and <vector>, and the top comment should name the new libraries.

The module's implementation only forwards to media::sndfile_decode and media::beat_bpm. The game's callers probably still reach these functions directly and need to go through the loader instead. The loader can return nullptr, and every caller must handle that case. Linking for the game should drop libsndfile and qm-dsp, which still needs a check. Tests should pin down three things: a null cancel pointer is accepted, a set flag yields false, and a file with no steady beat yields no tempo.